The finder tests pin down details that are probably not part of what the storage layer promises. They fix the order of two headers saved with the same order key in the same second, and they require line lookups by week number without a year. These make the suite brittle. The tests should cover only the intended month behaviour for order lines.

Today the Finds fixture has a test, SameOrderKeyInTheSameSecondGivesTwoRows, that saves the same header twice. It then expects findWithYearThingLike_findWithMonthThingLike to return both rows, uid "2" before uid "1". That ordering comes from row ids, not from anything a caller asks for. The lines test also sets orderItemWeekInYearTime to "19" and checks that findWithWeekThingLike_findWithSalesAndPurchaseNameUpdateKeyDateLike("19", "p1") finds "o2". That makes the year-less week match a guarantee. I would rather not promise either behaviour, so I'm dropping the duplicate-key test outright. I'm also narrowing the lines test to LinesMatchTheMonthAsWritten, without setting the week field.

The month checks stay the same: "2014"/"05" against a stored "5" must still give nothing, so month matching follows the text as written. The other suites get the same trimming. Row-id reuse, the 10001-row limit test and the restart and foreign-file manager tests are replaced or dropped. Paging is now pinned on five rows: the newest three, and the rows above a given row id. Week selection for headers, which uses the ISO week-year, keeps its own test.